When memory runs out while an element card is being built, the importer reports it as diagnostic 10 against that line, as if the line itself were bad, and then carries on. Running out of memory should instead end the import cleanly with a report that names the cause, rather than being passed off as a per-line error.

Right now `ElementCard::Create` wraps `row->make(generic, *row)` in a try that catches `std::bad_alloc`. On failure it adds diagnostic 10 for the line and returns nullptr. That is the same diagnostic the function already raises a few lines earlier when no row matches. So an allocation failure looks like a problem with the card, the caller keeps going on a nearly exhausted heap, and only this one allocation is guarded. `card->Parse()` and everything else that allocates are not. I want to stop catching here, so the exception unwinds to the import session. There it can be reported once, together with the file size recorded when `Import` begins. With the catch gone, the `<new>` include is no longer needed.

Letting it unwind means every destructor on the way out has to be sound. `SubcircuitModel`'s destructor currently pushes onto a `std::vector` work list, and that could throw again mid-unwind. I'm reworking it to walk parent links from the innermost definition outward without allocating. `CollectModels` also needs to hold a new definition in a `unique_ptr` until `models.push_back` succeeds, so that a failed push doesn't leak it. The session-level handler that turns the exception into a report still needs a look. A test should inject an allocation failure inside `make` and check two things: no diagnostic 10 is emitted for that line, and the import stops with the out-of-memory report. A second test should destroy deeply nested subcircuits while unwinding from such a failure.